When a profile date is typed as year-month-day, the editor accepts days that the month does not have, such as the 31st of February, and packs them into the stored value. Only real calendar dates that the packed date can hold should be accepted.

Today the date parser checks each part against its own fixed range: the year against 1900..2027, the month against 1..12 and the day against 1..31. If all three pass, it packs them. Nothing relates the day to the month or to leap years, so an impossible date is stored silently.

I want one check on PackedDate that says whether a CivilDate is a real date within the years its seven year bits can reach. The year range becomes named constants beside the bit layout, so the editor no longer keeps its own copy. The parser then only reads a four-digit year and leaves the range to that check. A year such as 1899 or 2028 is still refused, because the check rejects it. Other code that packs dates probably wants the same check, and that needs a look.

The plain numeric form, which takes 0..65535, is left alone, since it sets raw bits. Tests should cover these cases:
- 2000-02-29 is accepted and 1900-02-29 is refused.
- 2023-04-31 is refused.
- 1900-01-01 and 2027-12-31 are accepted.
- 1899-12-31 and 2028-01-01 are refused.
- A refused date leaves the field unchanged and returns an error.